The seeding code that fills the reference and profile tables binds money columns by hand. It converts each yuan figure to its raw integer units and passes that as a plain integer. The item limits in GZXMJS, the bases in YGJS and the special-deduction amounts in YGZXKC should be bound the same way the rest of the program writes and reads money, as currency. Then the seeded rows agree with what the windows and the readers expect, and the scale of these columns is decided in one place rather than repeated at every call.

Today insertReferenceData writes GZXMJS.xx and sx by calling Currency::fromYuan(...).units() and passing the result to setInteger. insertProfiles does the same for YGJS.sbjs and gjjjs and for YGZXKC.je. The figures land in the database as whatever integer units() yields. The reading side in the profile code is moving to asCurrency on these columns, and the schema now declares which columns hold amounts. A column that is marked as an amount but written through a path that does its own scaling is exactly where a factor-of-10,000 slip can creep in.

The fix is to bind each of these parameters with setCurrency, passing the Currency value itself. The conversion to stored units then lives inside the query layer, next to asCurrency. I do not leave setInteger with units() in place, because it quietly assumes the storage scale equals units(). That assumption should belong to one place, not to every caller. The other bindings stay as plain values: bl is a rate, sqkc is a boolean, ygh is a key and qsny is a month, and none of these are amounts. Zero still goes through Currency::fromYuan(0) when contribution is false, so that case is covered too.

A check should seed the data and then read xx, sx, sbjs, gjjjs and je back with asCurrency, comparing the results to the original yuan figures exactly. The new test already says these columns are declared amounts. I still need to check whether any other seeding or insert code binds money with setInteger.